On the loudness meter's wide layout, small tiles look broken. Once the text scale reaches its floor, the three columns squeeze together so the last caption stays clear of "RESET". But the captions themselves stay at full size, so "MOMENTARY" and "SHORT TERM" run into the next column's caption. The numbers below already shrink to fit, so only the captions collide. I want the captions to get smaller when they have to, so all three captions and "RESET" stay readable and apart. On tiles with enough room, the captions should stay at their normal size.

In the wide branch of `M_Loudness::draw`, the column width starts at a third of the inner width. It is then clamped so that two columns plus the "INTEGRATED" caption end 6g before the left edge of "RESET". After that, the number size is cut until "-00.0" fits the column less 6g. Nothing ever checks the first two captions. They are drawn at a fixed 10g with `trackedCaption` tracking. When the column gets narrower than "MOMENTARY" or "SHORT TERM", each caption spills into the next one. That spill is the overlap on small tiles.

I'll introduce a caption scale that starts at 1. The layout only changes when the columns really have to close up, meaning when start + 2·column + lastCaption passes the usable end. The usable end is the "RESET" left edge minus a gap. In that case I set the scale so that two of the wider of "MOMENTARY"/"SHORT TERM" plus "INTEGRATED" plus two gaps fit between start and end. I clamp the scale to [0, 1]. Then the column becomes half of what is left after the scaled last caption, with a floor of 0. This ties the column width to the caption width directly. Shrinking the column first and the captions afterwards would need two passes that depend on each other. I apply the scale to both the font size and the tracking, so a scaled caption keeps the same proportions as the full-size one. I'll also use a single gap of 4g for the caption spacing, the "RESET" margin and the number fit, in place of the old 6g. That leaves a little more room before anything has to shrink.

Some edge cases need care. If the overlap check fires but everything already fits with gaps, the clamp keeps the scale at 1. The column then comes out at (end − start − lastCaption)/2, which is still at least the widest caption plus a gap. On tiny tiles the scale and the column can drop to 0, and the existing guard against `widestNumber` being zero still protects the division. The tall layout never touches `captionScale`, so it still draws captions at 10g. The draw loop has to pass the scaled size and the scaled tracking in the caption's `drawText` call.

A test should cover a sweep of small wide tile widths near the scale floor. For each width it should check that every caption's right edge stays left of the next column's start, and that "INTEGRATED" ends before "RESET". It should also check that a roomy tile still draws captions at exactly 10g, and that "-00.0" fits each column.